A level script's floating world text, such as the sentinel vault fight's orders, stays on screen when the story takes the player into a scene or the ending. It then stands under the letterbox bars. It also keeps coming back on later pulses. Once the player is held by a script, any such line should vanish at once and stay gone.

Right now ScriptNodeWorldText::act only checks its timer. When the timer has run out it resets it to m_lifeTime and spawns a fresh WorldText at the anchor plus offset. The node never looks at what the player is doing. It also keeps no handle to the text it spawned, so it has no way to take that text away once a scene starts. The signal I want is the player's busyFlags carrying BusyFlag::Script, which is what holds him during a scene.

At the top of act I'll check world.player() for that flag. The player can be null, so I guard for that. If he is held, I look up the last shown text by a new m_shownId and remove it if it still exists and is alive. It may already have expired, so that case must be tolerated. Then I clear the id and the timer and return false, so nothing is spawned and the node doesn't report that it is done. Each time a text spawns I record its id. The header comment needs the new rule. A test should run the vault fight, then set the flag. It should check that the orders are gone after one step and never reappear over many later steps.